Several tests that drive real message boxes each carry their own copy of the same polling-timer code to find the active modal QMessageBox, inspect it and close it. Factor this into one shared test helper, so each test states only what happens and what it checks on the box.

Today each such test builds a QTimer "closer". It sets an interval (20 ms in two tests, 50 ms in one), connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, and returns if there is none. It then starts the timer, runs the action that opens the box, and stops it. Besides the interval and the action that opens the box, only the part that reads the box and clicks Ok differs. I'll add withMessageBoxes to TestSupport. It takes the step to run and a callback that gets each QMessageBox. The helper owns a local QTimer at 20 ms that polls activeModalWidget and hands any box to the callback, then runs the step.

Because the timer is local, it stops when the helper returns, so no separate stop call is needed. The callback may choose not to close the box yet. The about test returns until its QElapsedTimer has passed 1200 ms, so the box is offered again on a later tick. That test will now poll at 20 ms instead of 50 ms, which should not matter for its check. The header needs <functional> and a forward declaration of QMessageBox. The existing tests of the callers cover the helper.